The statistics recalculation file keeps its own private copies of two small helpers. One turns an optional variable-list hook into text, giving empty text when the hook is unset. The other finds a chart's point cache and grows the window's list to hold it. The table recalculation code has identical private copies. Two copies of the same logic can drift apart, so the statistics and table passes could end up building variable lists or picking chart caches differently. Both passes should share one definition of each helper, and what they do should stay exactly as it is.

Right now this file starts with an anonymous namespace holding `Call` and `CacheOf`. `Call` returns the hook's text or an empty QString when the std::function is unset. `CacheOf` returns null without a cache list. Otherwise it resizes the list when `size() <= chart` and returns the element. `RecalcAfterStatChange` uses them to build its check-value list, the chart base variables, and the per-chart cache for `FillChartPoints`. The table-change recalculation keeps the same two functions in its own anonymous namespace, line for line. That duplication is the whole problem. Nothing is broken today, but a fix to one copy would silently miss the other.

I'm moving the table side's pair out of its anonymous namespace by closing the namespace before them. I'm also giving them names that read better at a header level: `HookText` and `ChartCache`. They go in the shared header next to `TableRecalcSettings`, with short comments. Then this file drops its private copies and calls the shared ones. I could have kept the old names and simply exported them, but `Call` and `CacheOf` are too generic for a public header. The rename makes the call sites say what they produce. Putting them somewhere else, such as a separate utility file, would spread two tiny functions that only these recalculation passes use. The header these files already include is the natural home. This file probably already picks up that header through its includes, but I need to confirm that before dropping the local copies.

The bodies keep every edge case unchanged. An unset hook still yields empty text. A null cache list still yields null. A chart index past the end still grows the list, with the same `<=` bound. The order in which the hooks are concatenated has to stay the same, because the variable list is order-sensitive text. Existing recalculation tests should pass without change. I just need to check that no other file declares a conflicting `HookText` or `ChartCache`.